The test files are to be built as a unity build, where several test sources are compiled into one translation unit. Each file puts its helpers and constants in an anonymous namespace, so names clash across files and the combined build fails. Each test file's internals should stay private to it while still compiling alongside the other tests.

Right now this test file wraps everything inside kestrova in an anonymous namespace, including constants like kUuid and kOtherUuid. That is fine when each source is its own translation unit. In a unity build, though, all the anonymous namespaces within one translation unit are the same namespace, so two test files that each define kUuid, a helper like section(), or a using alias such as Texts would probably collide. Renaming symbols one by one is fragile. A better fix is to give each file its own named namespace derived from the file name, here location_manager_test, and to do the same in the other test files.

The closing brace comment has to name the namespace too, and a short comment should explain why the namespace is named. Gtest fixtures and TEST names are registered globally, so they still need to be unique on their own. The real check is that the unity target compiles and every test still runs.